Two things are missing for replacement sounds and tracks. First, a repeating file always starts each lap again from its first frame, so audio with an intro cannot loop over just its body. It should repeat from a given loop start, and fall back to the start when there is none or it lies past the end. Second, a converted replacement keeps its own loudness and can sound far louder or quieter than the original it replaces. When asked, it should be brought to the original's loudness without pushing its true peak past the original's or −1 dBTP.

Today `Player::PlayFile` creates the stream with `LoopNormal` when repeat is on, and nothing tells the sound system where a lap begins, so every repeat goes back to frame 0. I plan a `PlayFile(filePath, loopStart)` overload. The old one-argument form passes −1 for "none". The loop start is set on the stream before `PlaySound`, because a short sound can wrap within the first block. It is also remembered in `repeatFrom`, so the argument-less `PlayFile()` replays with the same loop. On the conversion side, `AudioConverter::Convert` writes what it reads. Resampling, channel mapping, dither and the fade all happen, but nothing scales the level.

To pin down the loop start, I write a float WAV in which each frame's sample is (frame+1)/8192. That value is exact in a float, so each heard frame says which frame it is. Playback goes through SDL's disk driver into a raw file. After waiting for the first lap, three more laps and a 1024-frame margin, I switch the driver back to dummy. I find the first sound, then compare every frame exactly against the expected index: the first lap is linear, and later laps are `repeatFrom + (heard − tenthFrames) % lap`. The rows cover −1, frame 1000, and `tenthFrames + 5`. That last row must fall back to the start rather than loop on nothing. The exact comparison probably relies on the output running at the file's rate without scaling the samples. I should confirm that before trusting a mismatch.

For loudness, I need the gain applied while writing, not afterwards. Rescaling a finished file would mean requantizing and dithering 16-bit samples again, or decoding and re-encoding Vorbis. Instead the `Sink` takes a gain applied after the fade. Given a `LoudnessMeter` instead of a file, the same chain measures exactly what it would write and writes nothing. That is what "as the conversion will write it" requires: the source is measured after resampling and channel mapping. The original is measured on its own thread via `std::async`, so the wait is the longer of the two measurements, not their sum. Only the part of the original's true peak above `peakCeilingDb` matters. If measuring is cancelled or fails, that outcome is returned as Aborted or Failed.

The test rows cover a sound and a Vorbis track, each 12 dB louder and 12 dB quieter than a 0.1 tone. A sound's replacement tone comes at twice the rate and in stereo, so the measurement has to survive conversion. Short sounds use RMS instead of integrated loudness. The click rows are two samples of 0.5 in silence. Their true peak lies between the samples at 0.5·4/π, so the gain stops at −1 dBTP, or at 0.95 when the original peaks there. A silent original, a silent replacement, and matching switched off must all give 0 dB.

I check the result on the written samples rather than trusting the meter's own figure. The reported gain must be within 0.5 dB of the expected one. The written RMS must exceed the replacement's by that gain. When matching applies to a tone and neither side is silent, the written RMS must land within 0.5 dB of the original's. The sample peak must stay within 1% of the larger of the original's level and −1 dB.

Alongside this, the form passed to `Convert` gains a fifth field for the loudness reference, and the result carries the gain. The test file needs `<numeric>` for `inner_product`. The conversion benchmark should time conversion with and without matching, wall clock and CPU, since the user waits on the wall clock. Cancellation during measurement probably deserves its own test later.